Today --frames can only write pictures named DIR/frame-NNN.png into a folder, and --animation can only write an animated GIF. Users want to name frames by their own pattern, such as DIR/take-%03d.png, and to write the animation as lossless WebP or as video (.mp4, .webm, .mkv) with sound. The help text must describe both.

The help text for --frames promises DIR/frame-001.png and takes only a DIR. The rendering side already pads frame numbers, with a default of 5 digits in RenderJob, so the example is probably wrong already. --animation is described as an animated GIF with type FILE.gif. Both options are becoming more flexible. framePath will take the --frames value itself, either a folder giving "DIR/frame-00001.png" or a pattern resolved through FrameNames.h, instead of a folder plus a digit count. The animation format will be chosen by the extension, through Outputs.h. So I am rewriting the help strings and the type names (DIR|PATTERN, FILE) to match. I am not adding new flags, because a pattern and an extension already say everything the user means.

The help must be exact about what a pattern may hold: one %d or %0Nd. For video, it must say that the first two inputs become stereo sound and that only .mkv is lossless. The old-frame detection in the tool, isFrameName and oldFrames, only matches frame-NNN.png, so checkFrames and --overwrite need to handle pattern names too. Tests should cover framePath for both forms, rejection of bad patterns, the overwrite check against pattern-named files, and picking the output by extension, including an unknown extension.